When a serial device vanishes and a different device later shows up under the same path (as when a pseudo-terminal's number is reused), the link may treat it as the lost device returning and reopen it. It should keep waiting for the original device. Opening an unrelated device under the old name is wrong.

The test for a lost device already checks two things: a device that comes back is reopened at its speed, and a later return of the device does not open the port. Those checks only look at the name. The link's `mayReopen()` is documented as "a device that is back" with no sense of which device. A pseudo-terminal path is reused by the next pty that takes the same number, so a name-only check would open an unrelated device. I am giving links an `identity()` and `setIdentity()` so a link can tell the device it opened from another under the same path. `MSComm::choosePort` carries the identity in its selection, and a fallback link restores it, so a lost device is still waited for as it was.

The test opens a `Panel` directly on a pty and destroys the pty. It waits until `Cause::Lost` is reported. Then it creates a new `PtyPair` and checks that it got the same path, because the test only means something if the name really repeats. After about 1.5 s the panel must still be closed, and the loss must still stand as reported.